The terrain scanner has two nearly identical routines that widen the visible rectangle by casting rays through the four frame corners onto a plane. One is for the bottom view and one is for the side view. They differ in only one rule: the side view keeps a hit only when it lies above the ground. The duplicated loop means any fix has to be made twice and can drift between the two. I want a single shared corner-ray routine, with unchanged results for both views and the same corner order.

Today ClipBottomView and ClipSideView each build a C4Vector with w set to 1, then walk a file-scope table of four corners: bottom-left, bottom-right, top-right, top-left. The table stores right/bottom flags, and the loop turns them into renderWidth or 0 and renderHeight or 0. For each corner it calls camera->PunktImDreieck and passes the point to Clip when t is positive. The side view also requires out.z > 0. That extra condition is the only difference, so the loop body is copied.

I'll move the loop into one private member that takes the plane and a flag saying whether only points strictly above the ground count. The two public entry points become one-line forwards. I considered keeping the anonymous-namespace table and only sharing the loop. But the table only encodes flags that are turned straight into coordinates, so a local array of column/row pairs built from renderWidth and renderHeight reads more plainly. It has to be local because those are member values. The visiting order stays the same. The out vector stays shared across corners as before, so its w and anything PunktImDreieck leaves in it carry over the same way. The condition must keep t > 0 strict and z > 0 strict.

The header needs the new private declaration next to the other helpers. A test should check that both views give the same viewXMin/Max and viewYMin/Max as before. It should cover a side view where some corner rays hit the plane at or below ground level and must be ignored, and a ray with t not positive that must be skipped in both views.